Two classes, the window commands and the startup code, are friends of the counter so they can change its private members directly. They write into the window model, the currency settings and the tariff and option lists. Because of this, the rules for keeping the counter consistent are spread across several classes and hard to follow. Examples are rolling back a refused list choice, repainting only the information zone during a count, and rewriting a zero price when the number of decimals changes. The counter should be the only writer of its window state. Everything else should go through narrow, documented operations with the same behaviour. Timer2's intervals should also stop being loose magic numbers.

Right now `Compteur` declares `CommandesFenetre` and `Demarrage` as friends. `CommandesFenetre` writes `compteur_.monnaie_.ttc` and `compteur_.fenetre_.Panel4_hint` itself. On a decimals change it builds the zero amount in the other format and rewrites `Panel4` if it matches. It also calls `selecteur_.action_tarification_reduction_changer` directly from its own `choisir_dans_liste`, and it fills `Panel2` with "00:00:00". The startup code writes status lines. Any of these can leave the counter half-updated, and reading `Compteur` alone does not show who changes what.

My plan is to remove both friend declarations and add a public section of small operations, each matching one thing the window actually needs. `ecrire_ligne_etat` covers startup. `definir_affichage_ttc` sets the currency flag together with the price tooltip. `definir_nb_decimales` keeps the zero-price rewrite rule, so a zero shown in the old 2-or-3 format is rewritten in the new one. `rafraichir_apres_changement_monnaie` does the prices and the panels, then only the information zone if a count is active, and otherwise re-selects the tariff and option. That branch matters: re-choosing the tariff during a connection would change the price of the call in progress. `choisir_tarif` and `choisir_option` both go through a private `choisir_dans_liste`, which moves out of `CommandesFenetre`. It ignores positions that are out of range, restores the previous position if the choice throws, shows the error once, and reapplies the choice buttons. I also add `initialiser_legende_duree`, the row rotation, the row blinking, `arreter_effets_Timer2`, `definir_mode_barre` and an icon-modification counter. These serve the display-mode code that is being split out (`ModesAffichage`), and they keep that code from needing friendship too. `montrer_fenetre` and `cacher_fenetre` move from private to public for the same reason.

One option was to keep the friends and just tidy their code. That leaves the invariants outside the class, though, and every new window feature would add another friend. A broad setter for the whole model would be just as bad, because it brings back uncontrolled writes. Narrow operations take more declarations but make each rule live in one place.

Timer2 currently gets raw intervals: 700 at construction and 600 during dialling. I want its effect to name its interval. `regler_Timer2(EffetTimer2, bool)` sets both the interval and whether the timer runs. `effet_Timer2()` maps the current interval back through `effet_de_l_intervalle`, and the member is initialised with `intervalle(EffetTimer2::rangee_clignotante)`. The reverse mapping only works if every effect has a distinct interval, so I need to check that in the table. Status-line indices also become named (`ligne_etat::adresse` and so on) in the implementation.

Other files have to follow. `CommandesFenetre` loses `choisir_dans_liste` and its direct field writes. The startup code switches to `ecrire_ligne_etat`. The Qt window has to go through the public operations. I still need to look at whether any other code used private members through these friendships.

Tests should pin down behaviour rather than structure. A refused tariff choice must leave ComboBox2 where it was. An out-of-range position must change nothing. Switching decimals must rewrite a zero price but leave a non-zero one alone. A money change during an active count must not re-select the tariff. The TTC tooltip must follow the flag. `initialiser_legende_duree` must only fill an empty `Panel2`. `effet_Timer2()` must return the effect last given to `regler_Timer2`.